Every row-based filter (grid3d, ripple, sketch, ribbon, painting, cylinder, motion blur) repeats the same setup and loop: the filterable check, the wait cursor, allocating the output, per-row progress and cancellation, and finishing. Any fix to that flow has to be copied into each filter. I want this plumbing shared in one place, with each filter keeping only its per-row pixel work and behaving exactly as it does now.

Today grid3d checks isFilterable, opens a WaitCursorScope, allocates via blankLike with run.allocator, and builds a FilterProgress over source.height(). It then loops over rows, returning nullopt if beforeRow refuses, and calls finish before returning the result. The other row filters copy the same code. I will move it into a shared runRowJob(source, run, rowFn) that hands each row's output pointer to a callback. I prefer a callback to a base class or macro because the per-filter precomputation, such as grid3d's p and ch or cylinder's column tables, stays in the function and is captured by reference.

A few things need care. In sketch, `continue` becomes `return`. motionBlur keeps its own count check before the helper. cylinder no longer needs its height local. runRowJob presumably performs the isFilterable check itself, but that still needs a look. Tests should pin byte-identical output for grid3d and the others, nullopt on cancellation partway through, and nullopt on allocation failure or unfilterable input.